When the radio link goes down, whether from a silent transceiver, a failed or unusable port, or halted polling, the main panel has no lasting sign that no radio is live. The lost-port message box also never says which port failed or why. The panel should show that the link is down and the reason, and the lost-port box should name the port and the cause.

Today LinkAlerts reacts to the four SessionEvents by driving the setup panel or popping NoPortMessageBox. Nothing tells the main panel that the radio is gone. portUnusable takes no argument, even though Link::SendTo catches a PortUnusableError that carries a what(). I want a presence object that LinkAlerts can mark down on every failure path, so LinkAlerts needs a RadioPresence reference in its constructor. ProgramLogic builds and owns that object and also subscribes it to the status hub, probably so it can come back live. The reason should travel through SessionEvents::portUnusable, which means changing the override in RadioSession, in LinkAlerts, and in every test double.

The message box keeps its original text. Beneath it go the port name and the reason, with the reason line left out when the string is empty. The setup-panel messages are padded with blanks, so I trim them before handing them to the presence display. Tests should only check that the recorded call starts with "portUnusable", since the reason now varies. Tests should also confirm that the link still halts.